The benchmark that opens the client list measures a company database that is not prepared the way the program prepares it at opening. On an older company its indexes are not brought up to date, so timings may not reflect real use. Make the benchmark open the company as the program does.

This header's helper that opens the client list for benchmarking calls db->ApriSqlite directly on the given path. That only opens the file. It does nothing to the company's indexes or statistics, whereas the program at opening makes its own indexes, drops the ones they replace and refreshes the planner statistics. The shared supporto_bench::ApriAzienda helper already opens the database and updates decodifiche. It is now being switched to Schema::IndiciAllApertura, because dropping superseded indexes without first making their successors left the name order without its index. So the fix here is to include SupportoBench.h and route the opening through supporto_bench::ApriAzienda, not to repeat the schema calls inline.

Other benchmark mains are being moved the same way, so every path measures a consistently prepared database. ApriAzienda catches VbErrore and only reports that statistics were not updated, so a refused update still leaves the list opened. A test should check that opening an older company through this helper leaves the client list's name-order index present.